The receive-task handlers in CRecvTask name their members inconsistently. The port member uses the old `m_` prefix, while the SPI member and the project's newer style use a trailing underscore. Every one-line dispatcher across the quote, order, combination, exchange, transfer and miscellaneous handler files mixes the two styles in a single call. That makes the code harder to scan and invites mistakes when new handlers are copied from existing ones. The port member should follow the same trailing-underscore convention everywhere it is used. Behaviour must not change, and the project must build cleanly afterwards.

Each CRecvTask handler, such as RspQuoteInsertOrder, RtnOrder, RspCombPosi or RspTransferMoneyByFuture, is a thin wrapper. It calls deliverLine with a compile-time line descriptor, the dereferenced SPI pointer `*mspi_`, the dereferenced port `*m_port`, and the raw buffer and its length. Only the spelling of the port member is at issue. The data flow through deliverLine is untouched, so this is purely a naming fix.

I rename the member to `port_` instead of going the other way and turning everything into `m_` names. The trailing underscore is already what `mspi_` ends with, and it is the style the newer helper-based handlers lean toward. Moving the odd one out is the smallest consistent change. I leave `mspi_` itself alone; its leading `m` is unclear, and renaming it would widen the change for no functional gain.

The rename has to land everywhere at once, or the build breaks. That includes every handler file that calls deliverLine, covering quotes, orders, cancels, combination positions, exchange status, extended orders, price triggers, bank transfers, and the trading-day/notice/bill group. The member declaration in the CRecvTask class and its constructor initialisation also still need a look and must change too, along with any other place that touches the port, such as send paths or teardown. A leftover reference to `m_port` will fail to compile, which is the main safety net here. I only touch the member name and keep each handler's descriptor argument exactly as it is. No test needs new assertions. The requirement is that the project compiles with no remaining references to the old name, and that existing tests exercising the receive dispatch still pass unchanged.